DML through a collection expression such as `TABLE(SELECT k.parts FROM kits k WHERE k.id = 1) p` supports only a narrow RETURNING. An INSERT or UPDATE can return the element's rowid and nothing else. Asking for a column, such as `p.qty`, is refused with 3001, and any RETURNING on a DELETE is refused too.

Code ported from Oracle expects RETURNING to give the changed element's values. After an insert or update that means the new values, including computed expressions, unqualified columns and `column_value` of scalar collections. After a delete it means the removed element's old values and rowid.

When one statement changes several elements of the same parent row, it should fail cleanly and change nothing, not answer for only one of them.

Today the rebuild of a parent row's collection keeps a per-connection `NotedElement` with a single `place`. `forget_element` resets it when a parent row's rebuild starts. `note_element` records the place of the first changed element whose rowid is not NULL. `noted_element` hands that place back so RETURNING can build a rowid. That is enough to name an inserted or updated element, but not to read its fields. The existing test ends by checking that `DELETE ... RETURNING p.rowid` and `INSERT ... RETURNING p.qty` both fail with 3001.

The delete case has a deeper cause. Once the collection is rebuilt, the deleted element is gone, so nothing is left to read its old values from. I plan to keep the parent row's collection as it was before the change inside `NotedElement`, captured when `forget_element` starts the rebuild. I will expose it through a small `OCIEMU_NOTED_COLLECTION()` function. Then `OCIEMU_ELEMENT_AT(collection, place)` can return a one-element collection holding the element at the noted place, as stored. With a negative place it returns the last element, which fits an insert, since the new element goes at the end. The RETURNING expressions can then be evaluated against that single element. For a delete the source is the old collection. For an insert or update it is the new one. Probably the statement rewriting needs a matching change to route each case to the right collection, and that still needs a look.

The harder question is a statement that changes several elements of one parent row. RETURNING yields one row per parent row, while Oracle would return a value for every changed element. Returning just the first element would be a half answer that looks correct. So `note_element` will now count every element it sees, and `noted_element` raises `kNotSupported` when the count is above one. Because this raises an error instead of returning a value, the whole statement should roll back. The test must confirm that the collections are unchanged afterwards. The count goes up even when the rowid argument is NULL, so such elements still make the statement refuse.

There are edge cases to cover. A DELETE whose WHERE matches nothing must succeed, report a row count of 0, and not fail. Scalar collections have no field names, so `column_value` must work both qualified (`n.column_value`) and unqualified (`column_value + 1`). Unqualified parent-less names such as `made` and `qty` must resolve against the element. Computed expressions such as `p.qty * 2` and `TO_CHAR(made, ...)` must be evaluated on the element's values, not just copied through. NULL fields, such as a part with no date, must come back as nulls.

On the test side, the old refusal checks come out of the rowid test, which now ends after the scalar rowid check. They are replaced by a new test that binds `:a`, `:b` and `:c` as strings and reads the row count.

That test should pin down the following. An insert returns `pin|8|2024-03-04`. An update returns `nut|6` and a rowid equal to what a later SELECT gives for that element. A delete returns the old name, quantity and the rowid captured just before it. The remaining parts are exactly `bolt:10:2024-02-03` and `nut:6:`. A repeated delete of `pin` reports 0 rows. A scalar delete returns `1|2` and leaves `3` and `2`. Finally, an update of all parts and a delete of all nums are both refused with 3001, and both collections are left as they were.